The media library and the upload store keep too little about their files. A media item or picture has no record of the format recognised from its bytes, which decides how it is served, and none of its size. A picture has no record of who uploaded it, so it cannot be limited to its uploader before it joins an album, or tied to that uploader's session when their album is built. Files in the upload store are not recorded at all. The database should carry this information, and existing databases should gain it on upgrade.

The schema is built from a list of migrations, and migrations() today holds versions 1, 2, 4 and 6. Version 5 is empty, which leaves room for this step. I will add a kVersion5 script there. It gives share columns for format and filesize plus an index on uid, so a user's items can be listed. It gives sharepic columns for uid, format, filesize and savedate plus an index on shareid, so an album's pictures can be looked up. It also creates a new table for upload-store files, holding the stored filename (under a unique index), the original name, size, uploader, save date and IP address. Each added column is NOT NULL with an empty or zero default, except savedate, which is nullable, so existing rows stay valid without a backfill.

The open question is the ordering. Putting 5 between 4 and 6 is right for new databases. But if the runner only applies versions above the stored one, a database already at 6 would never get version 5. I need to check how the runner decides, and if that is the case, handle it before this ships.

The change touches more than the schema. The files themselves must not be reachable through the static handler, so serve_static should refuse the data, MP3, dv, pic and upfiles folders and leave them to pages that check the user. Installing a site should also create the storage folders. Tests should pin down three things. A fresh database has the new columns, indexes and table. An existing version-4 database ends up with the same shape. Inserting a second upload with the same filename fails.